The text configuration window "Konfiguration über Textdateien" is wired up separately from the other MDI child windows. It takes the program state, message log and clock one by one. It closes its own sub-window, and it carries a private default size. Every other child is built from a shared context, so this window needs special handling in the main window and in tests. It should be an ordinary child window like the rest, with the same construction, close and layout behaviour.

Today TextConfigWindow is a plain QWidget whose constructor takes ProgramState, SysMessageLog and Clock. It builds its TextConfigLogic from those three. It overrides closeEvent only to call logic_->Closing(), and it has a closeWindow helper that looks for a QMdiSubWindow parent. It also exposes a static defaultSize of 560×420 for a fresh settings file. The logic sends orders through a free AddOrder(state_, WinTextConfig, …), and a caller has to register its reply handler by hand, as the link test does. I want to derive the window from ChildView and the logic from ChildLogic. The constructor then takes a ChildContext and passes context.world to the logic. Closing, reply routing and the close path move into the shared base, so I drop closeEvent, closeWindow and the QCloseEvent and QMdiSubWindow includes. The key handling still uses closeWindow, so I need to check how ChildView offers a close and point keyPressEvent at it.

logic() becomes an override. defaultSize becomes defaultLayout, returning a TClientPos at 16/16 with the same 560×420, so the settings loader treats this window like the others. Tick, NeedsTick, HandleReply, SetOnOffLine, InitFormVC, Shown and Closing become overrides, and AddOrder loses its state and window arguments. The tests build a ProgramWorld over a FakeSerialPort. The link test should show that constructing the logic alone registers the reply handler, so silence on the second line still aborts the transfer.